Per-record orbit data (computed from a TLE and a station position) is only accepted when decoding writes JSON lines. Users exporting to CSV, an Influx file or URL, or MQTT get the option refused. Those outputs should carry each record's orbit too.

Today parseDecodeOptions hands checkOrbitOptions a flag meaning "some output carries per-record data". That flag is true only for JSON-lines output, and only when passes is off. So asking for record orbits alongside a CSV path or any of the Influx or MQTT feeds is probably refused as having no consumer. The fix is to widen that flag to every output that will now take orbits: JSON lines, csvPath, feeds.influxOut, feeds.influxUrl and feeds.mqttUrl. The flag also stops excluding passes mode, since passes is still passed separately as the last argument. I need to check that checkOrbitOptions still handles the passes-plus-JSON case sensibly.

On the run side, runFiles opens the satellite before the long decode, so a bad element set is reported first. It then computes the orbits once per record and passes that table to writeJsonLines, CsvExporter::writeTo, writeInfluxFile, sendToInflux and publishToMqtt. Tests should pin that each of these outputs is accepted with record orbits, and that a run with none of them is still refused.